With "/d" and "/p" together, the walk itself lists each existing remote directory and compares it before any file goes to the other connections. So the walk stalls on listings and MDTM queries while the parallel connections sit idle. The listing and comparison should happen on another connection so the walk keeps going.

Today SendFiles calls ListRemoteFiles on the walk's own connection. That function reads the remote directory and completes the missing times with MDTM. Each eligible file is then checked with ServerHolds, and only what differs is handed to ConnectionPool::Send. Each FileJob carries one ListingEntry. The comparison therefore runs serially on the walk. A job cannot carry a directory's worth of files, and it has no way of asking the connection that runs it to do the comparing.

I'll widen FileJob so it holds the directory's eligible files as a vector, plus a compare flag. Without "/d", a job can carry just the files to send. When compare is set and the pool has more than one connection, SendFiles reports the unusable files in their place and hands one job over. The connection that takes it enters the directory, lists it and returns only the changed files; the ones the server holds are counted as unchanged. ServerHolds and CompleteRemoteTimes move next to that listing code. A job with no eligible files is not sent. The send loop inside a job has to stop when the transfer is aborted. If no whole listing can be had, every file in the job is sent.

Tests should pin down three things: with "/p", unchanged files are skipped and counted as before, files are sent in listing order within a directory, and a failed listing sends everything.